The lane-select helper in the SIMD wrapper takes its arguments in an order that reads backwards: the value picked where the mask is set comes last, and the name gives no hint of this. It is easy to misread at call sites and to get a select the wrong way round. I want the select to read like a ternary, mask then the value-if-true then the value-if-false, behaving the same on the SSE, AVX and AVX-512 paths. Every caller must keep its present behaviour. The min/max comment should also say what happens when the two inputs compare equal, such as +0 and -0.

Today each width has a `vselect(m, a, b)` that returns b where the mask is set and a elsewhere. The SSE version spells this out as or(andnot(m, a), and(m, b)). The AVX version passes a then b to `_mm256_blendv_epi8`, which takes the second source where the mask byte's high bit is set. The AVX-512 version passes a then b to `_mm512_mask_blend_epi32`, which takes the second source where the k bit is set. So all three agree on "m ? b : a". The only note on this is the SSE comment. That order follows the intrinsics, but it is the reverse of how anyone reads a conditional, and a call like vselect(is_neg, x, y) invites the wrong reading.

I want the helper to read as m ? if_true : if_false. I am renaming it to `select_lanes` and not just swapping the parameters of `vselect`. If the name stayed and the meaning flipped, every existing call would still compile but quietly select the opposite lanes. A new name makes the compiler point at each call site, and I can swap the arguments there on purpose. The other option is to keep the old order and only improve the comment. That leaves the trap in place, and the name `vselect` still says nothing about which operand wins.

Inside the helpers the intrinsics keep their own fixed order, so the work is mapping names onto them. For SSE, andnot(mi, if_false) keeps the false value where the mask is clear, and and(mi, if_true) keeps the true value where it is set. For AVX, blendv gets if_false first and if_true second. For AVX-512, mask_blend gets if_false as the source used where k is clear and if_true as the one used where k is set. The SSE and AVX versions take a float-typed mask vf4/vf8 and reinterpret it as integer bits. The AVX-512 one takes an mk16 k-mask. That split stays as it is. The blendv path only looks at the top bit of each byte, so it relies on the mask lanes being all ones or all zeros, which the mask helpers produce.

Every caller of `vselect` elsewhere in the project has to be renamed and have its last two arguments swapped. I still need to go through each one, because the compiler only catches the missing name, not a wrong order. Generic code that picks a width through overloads is the easiest place to miss a swap. Any scalar fallback or other width with a select of the same shape probably needs the same change for consistency.

Separately, the vmin/vmax comment only mentions NaN. `_mm_min_ps` and `_mm_max_ps` return the second operand whenever the comparison is false. That happens both for a NaN in either input and when the inputs compare equal, and +0 and -0 compare equal. So vmin(-0, +0) gives +0 and vmin(+0, -0) gives -0. Code that cares about the sign of zero, and the file does have `mask_negative_zero`, needs to know this. The comment should say b is returned in both cases.

A test should check each width with a mask of mixed true and false lanes and distinct integer values. It should assert that true lanes come from if_true and false lanes from if_false, and it should include the all-true and all-false masks. For the min/max comment, a small check that vmin and vmax with +0 and -0 in both orders return the second operand, and the same with a NaN in either position, would record the documented behaviour.